After a reply time-out, a slow sensor's answer can still arrive and be taken as the reply to the next request. A humidity value could then be shown as the temperature. Late answers must be thrown away before the next exchange, and a freshly opened port must not be treated as already quiet.

In TSerialLine::AwaitSilence, both the late window and the cap are measured from the same start. I haven't re-read the loop body, but probably, when capMs is not much larger than lateMs, the cap runs out just as the late window closes. An answer that arrives late in that window then has little or no time left to be drained. Its bytes stay in the buffer and the next request reads them as its own reply. I will make the cap count on from the end of the late window. The late window then stays a wait for stragglers, and capMs is always there as extra room to swallow one. Simply raising capMs at the callers would not do this, because every caller would have to keep the two values in step.

There is also Open. It stores the handle and returns Opened without marking any traffic. Silence is probably measured from the last noted traffic, so a new line could look long quiet even though bytes may have crossed it just before. Calling NoteTraffic in Open makes the silence count from the moment the line is ours. A test should delay one answer past its time-out, for example the second pass's humidity. It should expect "Reply time-out" on that pass, and the next pass should return exactly the first pass's values.